The GIF decoder accepts a tiny file whose header claims an enormous logical screen, so it commits to a huge bitmap that the file's data could never fill. It should reject such files as corrupt, and its documented corruption policy should say so.

The comment on CGIFDecoder says which corruptions are fatal. That list includes non-GIF data (code 1), data giflib rejects (code 2), out-of-map colour indices, early end (code 11), an empty screen, and no image. Clipping, short compressed data and the rest are tolerated. Nothing stops a screen whose width times height is far beyond anything the compressed data could describe. Because missing pixels keep the background, a few bytes can make the decoder build and fill a very large bitmap. The JPEG decoder is gaining a similar guard, refusing Huffman data too short for one bit per block before allocating. I want the GIF side to follow the same idea.

I'll compare the screen's pixel count against the file's compressed data at a ratio of about 11000 pixels per byte, as the most LZW can expand. The check comes before allocation, and a failure counts as a code 2 fatal error next to the empty screen. The code that does the check probably needs its own look to confirm it runs before the bitmap is sized. Tests should pin down two things: a small file claiming a giant screen fails with code 2, and a legitimate screen close to the ratio still decodes.